Every fill recorded by the portfolio store is committed to its SQLite file on its own, so a live cycle that fills several signals pays for one disk flush per fill. If the process dies partway through, the file can also hold only part of a cycle. A cycle's writes should reach the file together in a single commit. A refused fill inside that group should still change nothing. If the final commit fails, the file and the in-memory book must both go back to where the group began, so the two never disagree and the cycle can be retried cleanly.

Right now each write the portfolio store makes, whether a trade from record_trade or a cash adjustment, is its own transaction against the file. That is correct but costly when a live pass records several fills. It also means a failure partway through a pass can leave some fills stored and others not. I want a scope object on PortfolioService, WriteBatch, that turns every write made while it lives into one transaction. The pass that drives the cycle can then open one around its fills. The connection layer needs explicit begin, commit, rollback and in_transaction calls for this. I use BEGIN IMMEDIATE so the write lock is taken up front rather than at the first insert.

I am keeping the per-write savepoints instead of simply wrapping everything in one outer transaction. A fill that is refused, for example a buy the cash cannot cover, has to be undone alone. The fills around it must stay in the batch. Nested savepoints inside the batch's transaction give exactly that, and they reuse the nested abort path the connection already has.

Batches have to nest, because a helper that opens its own batch may be called from inside an outer one. Only the outermost commit should touch the file, so the inner commit() just ends its level. If a batch is destroyed without commit(), it commits rather than rolls back. Destructors cannot throw, so a failure there is logged instead of raised. The harder case is an explicit commit that fails. In that case I roll the file back and also restore memory to the state the batch's first write found. Then I raise a core::RuntimeError naming the file. Without restoring memory, the book would show fills the file no longer has, and the next id would skip numbers.

The tests in the store's test file pin this down with a second, read-only connection on the same file. In the first test, that reader counts trades. It should see zero while an outer batch holds two recorded trades, one of them from an inner batch that has already called commit(). It should still see zero after a refused PSO buy raises ValueError and after a small cash adjustment. It should see two once the outer batch commits, and three after a batch that simply goes out of scope. Reopening the file must then give back the exact cash, including the fee and the adjustment, along with both positions.

The failure test makes the commit fail on purpose. The reader begins a transaction and runs a SELECT so it holds a read lock, and two more fills are recorded in a batch. Committing that batch should raise RuntimeError once the store's 5 s busy wait runs out. This relies on the store probably not using WAL, since under WAL a reader would not block the commit, so I should check the journal mode. The test then expects the summary's cash and positions to match what they were before, one trade in memory, and the next recorded trade to get id 2. After reopening, the file should hold two trades and the same cash as memory, with no positions.

Outside the store, the engine's cycle should wrap its fills in one batch. If that batch fails, the cycle has to fail too and leave its signals due so the retried window fills them. A test in the cycles suite probably covers that. The logger gains a hold so the system lines written during a held section appear only after it ends, which likely keeps the logs in step with the batched commit.